Video list files written by editors on other systems are misread today. A leading UTF-8 byte-order mark stays stuck to the first line. A file with old Mac line ends (CR only) reads as one long line. When such a file can't be opened, the fatal message doesn't say why. Vid files should split at every kind of line end, the same way other line files do, and a failure should name its cause.

LoadVidFile splits bytes on '\n' by hand and drops one trailing '\r' per line. So a lone '\r' never ends a line, and a BOM at the start is trimmed into the first line's text. An unreadable file only gets "Could not open file" plus the path. The line-files code already has this kind of parsing, and it is getting a shared splitter, SplitTextLines, that strips a leading BOM and treats CR, LF and CRLF each as one line end. I'd rather call that than keep a second hand-written loop that drifts from it. ReadWholeFile now reports a reason string, so I pass it into the FatalError message.

Line numbering has to stay right. I increment number once per split line, empty ones included, so blank lines still count. Trimming, skipping empty lines and skipping '#' comments don't change. A test should check that CR-only and BOM-prefixed vid files give the same kept lines and numbers as LF files.